The communication log window shows its title and its page-selector label as fixed Chinese text, whatever language the user picks, so users of the other languages see captions they cannot read. Both captions should follow the chosen language. A screen reader should also name the page selector.

Frm_ShowLog builds its title from a Chinese literal ("log 记录"). It also builds the label beside the page combo box from another ("每页1000条，页"). Neither goes through the language files, so English and the other languages never see a translation. The combo, Combo1, has no accessible name, and the label is not tied to it. Other windows are moving their captions to numbered lookups. The language test is also growing a scan that flags captions written as literals in window code, so this window would trip it.

I'll take the title and the label text from lang::other with new keys, 99268 and 99269. Those keys have to be added to all five language files, or the existing key-coverage test fails. I keep the label in a variable so I can make it the combo's buddy and give the combo the same text as its accessible name. The FrmFont prompt and the FrmEMG rows already do it this way.

A test should check that no literal caption remains in this window and that both keys exist in every language file.